When a parameterized test fails, gtest prints the parameter struct as a raw dump of bytes, so the failure output gives no hint of which case broke. Each case should be identified in the output by its readable name or key field instead.

CodeBaseMenu and YearsCase are plain structs passed to TEST_P through WithParamInterface. gtest has no printer for them, so on a failure it falls back to printing their object bytes. That tells the reader nothing about which case failed. The structs already carry a readable field that says what each case is: item for CodeBaseMenu and name for YearsCase. The same gap probably exists in the other parameterized suites, such as BadRange, UnusableFile, PanelCase, RefusedEntry and AcceptedIssue, and I'll handle those the same way.

I'll define a free PrintTo overload for each struct in the same namespace as the struct, so gtest's ADL lookup finds it. I prefer this over an operator<<, because the printer then only affects test output and doesn't create a general streaming operator. It also leaves INSTANTIATE_TEST_SUITE_P name generators alone. I only print the identifying field. For BadRange I print box plus text, since neither field alone identifies the case. item has to be streamable to std::ostream. If it's a QString, that still needs a check for a printer or conversion. A quick check is to make a case fail on purpose and confirm the output shows the case's name.